The pause menu's "Watch Demo" says "the demo is not in this build" whenever no demo hook exists. It says nothing when the hook is called but the demo still does not run. Demo playback is now wired up, so both cases should report that the demo could not start, instead of failing silently or claiming it is missing.

Today confirmMain's case 5 checks whether hooks_.startDemo is set, and then inGame_. If it is missing, it pushes a message built from the kNoDemo table, which holds the "not in this build" wording in five languages. If the hook exists, the menu closes, and process() calls startDemo on kEventWatchDemo without checking the result. When the demo data is absent or its game fails to begin, the player is left with a closed menu and no explanation. I will move the message into one PauseFlow::demoDidNotStart helper and reword the table to "could not start", so the missing-hook path and the failed-start path show the same text. After startDemo runs, process() asks hooks_.demoRunning and calls the helper if the demo is not running.

The table moves into the file that defines the helper, and the header declares demoDidNotStart. The test should check four things. Without a hook, the new text appears. From the title, a hook that starts nothing shows the message. In game, the confirm dialog warns that the demo is in English, and once the demo runs, the menu stays closed; while it plays, the menu key asks to leave it.